The test that clicks another window while a long-task progress window is up is timing-dependent. It steps progress for a fixed 900 ms, so on a slow or loaded machine the progress window may never appear in time, and the click is never really exercised. It should wait as long as needed, within a shared limit.

Today the loop runs until the clock passes 900 ms and reports `progress.step(clock.elapsed(), 900)`. It clicks the other window's button once the `Progress` dialog is visible. If the dialog's own show delay, or a slow run, eats most of those 900 ms, few or no steps follow the click. In that case the test says little about whether the click leaked through. The window-exposed wait also uses the default timeout, which other tests are moving to a shared `PatienceMs`.

I'll make progress independent of wall time. A counter `after` only advances once `clicked` is true, and I pass it to `step(after, 100)`. So the loop keeps stepping at zero until the dialog shows and takes the click, then takes up to 99 more steps, each of which would let a stray click through. `PatienceMs` bounds the whole loop, so a dialog that never appears cannot hang the run. The exposed wait gets the same patience. The test should still pin down that the click was attempted and that the other button counted no clicks. The lines after this loop need a look to confirm they check that.